A batch run accepts a JOB parameter that contains a "/", such as JOB:BILL/12. The host reads the spooled-file number after the job's first "/", so the run would fetch a different report under the requested report's name. Such a JOB value should be refused as a bad parameter before connecting.

ReadParameters already refuses some values: any holding "/", "\" or control characters for certain types, and a NAME too long to leave room for the extension. JOB is not among those, so "BILL/12" passes. The request row puts SEQ after the job's "/". The host takes the number after the first "/", so JOB:BILL/12 would name spooled file 12 of job BILL, not the one asked for. The saved file would then carry the wrong report under the right name, and nothing would warn anyone.

I could add JOB to the general path-character check. But only the "/" misleads the host, so I'll add a separate JOB-only check with its own comment that gives the reason. The test goes in the table that checks parameter errors are found before connecting. It passes FILE, JOB:BILL/12, USER, NBR and SEQ, and expects kExitBadParameter and "Parameter type = JOB Parameter value = BILL/12".